The sources have drifted from the project's formatting conventions. Short function bodies are spread over several lines. Some lines run past the column limit, while other calls are wrapped well before they need to be. Trailing comments have uneven spacing. I want these files brought back in line with the formatter, without changing any behaviour, so that later diffs stay clean.

In StyleLooks, indexOf is a single return statement spread over a brace block. The style for trivial bodies elsewhere is to put them on one line, so indexOf collapses to one line the same way IsWordCharacter, Letters and the empty Find constructors do in the other files. In look(), the ring-resolution branch inserts a Look built from ResolvedCharFormat and ResolvedBlockFormat on one line that is too long, so I break it after the opening parenthesis of insert. This is purely whitespace. The lookup stays exactly the same: lower-casing, the -1 default and the ring handling all keep the same logic and order.

I choose to run the formatter rather than hand-edit selected spots, so that everything converges on one configuration. That includes the two-space trailing comment in the header, the rewrapped lambdas and argument lists, and the expanded switch cases elsewhere. No test should change. The existing style and find tests passing unchanged, and a clean build, are the check that only layout moved.